Today there is no way to look at several calculation output files side by side. A user who has run a set of conformers or related jobs has to open each file in its own window and compare energies by hand. They cannot see how the jobs weigh against each other under a Boltzmann distribution, or what the weighted spectrum looks like. I'd like a "Compare Jobs..." entry in the File menu. It should be there both when no document is open and in document windows. It should ask for files and show their energies, Boltzmann weights and the weighted spectrum together in one window.

The menu definitions live in this file. DocumentFileMenu builds the File menu for document windows from a fixed list: new, open and close, then the window's own saving commands, a separator, printing, recent files and exit. MakeMenu builds the menu used when no document is open, and its File popup lists new, open, a separator and printer setup. CommandString maps each command id to a status-bar text and tooltip, split by a newline. A new command needs an entry in all three places, or it will be missing from one menu or show an empty status line.

The app side gets a command id, kCompareJobs, in the resource header. CRavekApp registers it in BuildCommands, and it calls OpenJobSetWindow with an empty list. That opens the window and queues AskFiles, so the window itself prompts for files. Because the handler is app-level, the same id works from both menus. I put the entry right after close in the document menu and right after open in the no-document menu. That keeps it among the file-opening commands and ahead of the window's saving items. I considered giving it its own separated group, but it is close enough in kind to Open that grouping it there reads naturally.

The strings follow the existing convention: Japanese source text wrapped in QT_TRANSLATE_NOOP under the "Menu" and "Command" contexts, with an (&J) accelerator and a trailing ellipsis because a dialog follows. I still need to check that J doesn't clash with another File-menu accelerator, and to add the new strings to the translation files. A test should confirm that both menus contain kCompareJobs in the intended position and that CommandString returns non-empty text for it. It should also check that invoking the command opens a job-set window.